While a load reads its terminal, the school's own program cannot write to the teacher log. The load reserves the log early, so every write the school makes waits out the whole transfer, and a terminal that takes seconds to prepare its log can hold the school up for that long. What I want is for a load to hold the log only while it writes its rows. Two loads on two PCs must still never double rows. The second load must still either wait and add only what is missing, or end with a clear error and load nothing.

The concurrent-loads test starts the office copy and waits until the log is reserved. It then points the configuration at the second terminal and runs the lab copy to the end. This works only because the office holds the reservation from early on, for its whole run, terminal read included. The header comment says the same: one load at a time, the second waits or fails cleanly. That early reservation also explains why the school's writes wait. Any writer to TCHLOG that meets it waits, and the slowest part of a load is the terminal, not the database.

So the cause is ordering. The transaction that reserves the log probably begins before the terminal is read. I want the load to do its database steps, read the terminal without holding anything, and only then begin the transaction that reserves the log and writes the rows. Lowering the lab's LockTimeout is not the answer, because it only changes how the second load gives up. It does nothing for the school's writes. The production ordering needs a look in both load paths, batched and literal, since the test must hold for both. Whatever keys and sign-ins a store reads to decide what is missing must still be read inside the reservation, or two loads could both judge a row missing.

Once the reservation comes late, the office's transaction is short. The existing test can no longer count on the lab starting while the office holds the log. I route the office copy through a LinkRelay, so WriteSettings needs the relay's address as a third argument. With WaitForQuietLink at 1000 ms, I detect when the office has gone quiet to read its terminal. I then freeze at the round trip two past that count. The next call begins the transaction and reserves the log, and the call after it is held, keeping the office inside its transaction. The hold must stay well within the office's stall timeout, or the office would fail for the wrong reason.

The lab side depends on secondWaits. When the lab may wait, I start it and give it three seconds to read its terminal and queue on the log, then thaw the office and wait for the lab. When it may not wait, the lab runs to its error, and only then do I thaw. In both branches the thaw must come before waiting on the office, or the test hangs. The existing checks on doubled rows, row count and keys stay as they are.

The new test pins down the school's side. A simulator with a prepare delay of 5000 ms serves records 11 to 15. Meanwhile a second connection inserts one TCHLOG row per short transaction, with a 60-second lock wait, until the load finishes. Each row gets a distinct LOGDATE so none collide. It runs for both load paths.

The test asserts a normal exit with code 0 and the exact summary line. It asserts that the load took at least the prepare delay, so the window was real. It asserts at least 20 school writes, and that no single write took half the prepare delay or more. Finally, the log must hold the loaded records plus every school write. The qInfo line records the timings for anyone reading a slow run.